The fault tests have grown slow and repetitive. Many cases run a whole simulated installation once per data file or per small variant of the same fault, and several separate tests exercise what others already cover. Keeping the suite this heavy discourages running it often. I want the fault suite cut down to one representative case per kind of fault. It must still pin the guarantees that matter: a lost link or untrusted reply never loses the user's data, is never saved under the wrong name, and never leads to a flash over an incomplete backup.

Today FaultsTest declares a long list of slots. Several of them are data-driven over every entry in dataFiles. unplugDuringDownload gets a row per data file, and unplugDuringUpload gets a row per data file plus eng.lng. Each row drives a full install() against the ReceiverSimulator, then waits for the installer to finish or to ask for Cancel. Alongside these sit separate tests for unplugging while idle, during listing and after reboot, a reply cut off half way, garbage before and after replies, a short list body, colliding saving names, oversized sizes, a stray byte before the ready code, read errors on the port, and three noise variants for an empty receiver. A lot of this repeats the same mechanism with a different file name or byte pattern.

The cost comes from multiplying full installations, not from any single slow test. So I would rather reduce the cases than tune timings or shortcut the installer in the tests, because shortcuts would weaken what the tests prove. For each fault family I keep one case that reaches the interesting path. unplugDuringDownload and unplugDuringUpload each keep a fixed file, city.csv, and their _data slots go away. untrustedListAsks keeps only the "one entry more" rows, Cancel and Yes. The pastBody value then has no user and goes too. noiseIsNoEmptyReceiver keeps the boot-text-and-NULs reply, written straight into memoryReplyOverride.

repeatedReplies needs more care. Its "again a moment later" row, driven by answerTwice, had outcomes that depended on timing. Its assertions were therefore weak: only verifyNothingLost held for it. The "previous one ahead of the next" row, using repeatPrevious when city.csv is requested, gives firm checks: nothing is flashed, and savedFiles() is just ap.csv. I keep only that variant. Its checks become unconditional, and the comment now states the single claim the test makes.

Some things need a look after the cut. unplugOn was called by unplugDuringListing and unplugAfterReboot, which are both gone. It may now be unused unless another test still calls it, and if so it should go rather than linger. The same goes for includes that only the removed tests needed, probably the QSerialPort use in readErrorsAloneDoNotLoseTheLink. The slot declarations in the class must match the definitions that remain, or moc and the linker will complain. The upload test still checks restore-pending.json at its end. Fixing the file to city.csv must not leave that branch checking nothing meaningful, so I should confirm it still runs for city.csv.

The install tests get the same treatment. completeInstallation takes over the German language file by choosing "Deutsch" and expecting deu.lng in the restore and verify lines, so a separate germanLanguageFile test is no longer needed. The rig's connectAndList should wait for the link's listed signal instead of polling mode, so that it does not lean on global state that other tests no longer set up. The message-box answerer also gains a hold time, so a box can stay open for a while before it is answered.

After the trim, the remaining tests must still pin the core promises. verifyNothingLost has to pass in every fault case. Nothing may be flashed when the backup was incomplete or untrusted, and a file may never be saved with another file's content. The suite should build, and every declared slot should run, with no leftover _data slot paired with a test that no longer calls QFETCH.